The test support code starts Ghostscript in batch mode in two separate places. Each place spells out the quiet, safe, no-pause option set itself. The walk over the numbered "page-001.ext" output files is also written twice. When one copy is tuned, the other drifts, and a new test that renders PostScript has no single place to turn to. I want one shared way to run Ghostscript with the standard batch options in a given directory, and one shared way to list a directory's numbered page files in order. Every test that renders pages should use both.

In this file, `run_gs` builds a `ProgramRun` for the system `gs` with "-q", "-dSAFER", "-dBATCH" and "-dNOPAUSE", appends the caller's arguments, sets the directory, runs it, and folds the exit code and output into a `Rendering`. `render_pbm` and `render_ppm` find their outputs with a local `page_name` helper that formats "page-%03d.%s". They loop from 1 for as long as the file exists. Another test helper repeats both ideas. It calls `run_tool("gs", ...)` with the same four leading options, and it has its own `numbered_pages` that walks the same names. This is two copies of the same knowledge with nothing tying them together.

I will move both into this file's header as public helpers. `run_ghostscript(args, directory)` returns the raw `ProgramResult`, and `run_gs` becomes a thin wrapper that turns that result into a `Rendering`. I return `ProgramResult` rather than `Rendering` because the other caller passes the result to its `note` function, where it used `run_tool`'s result before. I expect `note` to take that type, but I still need to check. The header will need `support/programs.h` for `ProgramResult`. `numbered_pages` comes over as it is, returning the paths in order, and the other file drops its copy. `page_name` goes away here. The two render loops become range-for over `numbered_pages(pages.path, ext)`.

The behaviour has to stay exactly the same. Counting starts at 1 and stops at the first gap. So "page-001" missing gives an empty list, and "page-003" without "page-002" is never picked up. The 32-byte name buffer is enough for the extensions in use. The other caller switches from `run_tool` to `run_ghostscript`. I should check that both run the program from the system path in the same way and treat the working directory the same, because that caller passes absolute paths anyway.

Existing tests should pass without change: PBM/PPM rendering, `run_postscript`, and the image comparison that renders PostScript to PPM. If I add a test, it should pin down `numbered_pages` on a temporary directory. It should return files in numeric order and stop at the first missing number. It should return nothing when "page-001" is absent.